Every failure currently surfaces as a plain std::runtime_error, so callers and tests cannot tell a file problem from a bad config file or a refused marker value. File helpers should report file failures as a distinct error kind, with a message that names the file and the reason, and the header's comments should say so.

Today the FileUtils header promises that ReadFile and WriteFileAtomic throw std::runtime_error naming the file. Other modules do the same for unrelated problems. The translator does it for invalid JSON, and the marker code does it for a missing field or a disallowed parameter value. A caller that wants to handle only file trouble has to catch everything. Tests check only the exception type or a substring of the path. I want the file helpers to throw the project's file error type from Base/Errors.h. The header should include that and document it, so a caller that only includes FileUtils can name the type it catches.

The matching implementations probably still need to change to throw EFileError. Their messages should carry the reason, for example "Cannot write file: <path> (No such file or directory)". Callers such as MarkerAliasMgr and the import temp folder should switch over as well, and the fuzz harness should catch the marker error instead. Tests should pin the exact type and message: a missing folder on save, a directory as a read source, a missing text file, and for config, a prefix check on the translator's JSON error.